The test trees build their pictures in several unrelated ways. Each test file keeps its own random source and its own loop for filling pixels. The engine tests use one frame type and the plug-in tests use a separate host frame type, and bottom-up frames and guard fill are handled differently in each.

I want one shared way to make test frames and fill them with random or ramp content. The same picture should come out in every test tree. That matters because a digest over a fixed set of frames has to agree across 32-bit and 64-bit builds, and whether it runs through the plug-in or the engine.

Right now the fast-path test file seeds a std::mt19937 in each test and calls `rng() % n` directly. It has a local `fillRandom` that masks each word with a palette to get repeated bins. It picks a random block with `randomBounds(std::mt19937&, ...)`. It uses the `TestFrame` from a local "frames.h" and writes 0xDEADBEEF into gaps as a guard. For bottom-up frames the correction test asks for `backwardView()` on both frames, then reaches into the destination with `writable(to)` and `to.rowGap`. The plug-in tests meanwhile build `HostFrame`s with their own `paint`. None of this is shared, so a digest that must match across builds and across the plug-in and engine paths can't rely on every tree filling frames the same way.

So I'm moving these tests onto the shared support header. It supplies a seeded `Random` with `below(n)` and `word()`, `paintNoise(frame, random, mask)` in place of the local fillers, a common `guardWord`, and a `TestFrame` that knows at construction whether it is walked backward. That frame hands out `view()`, `first()`, `rowGap()` and, for the plug-in side, `hostView()`. I could instead keep mt19937 and just export `fillRandom`. But then the plug-in tests and the digest would still need their own host-frame plumbing, and the bottom-up handling would stay spread across call sites. Making direction a property of the frame is cleaner. Then `correctPixels(levels, src.view(), dst.first(), dst.rowGap())` reads the same for both directions. I expect `first()` and `rowGap()` to give the first row in walk order and a correspondingly signed step for backward frames, but I still need to confirm that in the support code.

In this file the changes are mechanical. `randomBounds` takes `Random&` and uses `below`. The local `fillRandom` and the `<random>` include go away. The seeds carry over as `Random{2024}`, `{99}` and `{5}`. The random frame height becomes `1 + random.below(40)`. The histogram frames use `guardWord` instead of the literal. The correction test passes `backward` into both `TestFrame` constructors, with a zero guard for the source and keeps 0x55555555 for the destination.

Edge cases are the bounds arithmetic. `below` receives `height - r0 + 1` and `width - c0 + 1`, which are at least 1. The first draws use `height` and `width` directly, and those are at least 1 here. That keeps r1 in [r0, height] and c1 in [c0, width], so empty blocks still come up. The zero palette still yields an all-zero picture, which is the flat case. The random sequences differ from before, so the specific blocks and pixels change. That is harmless in this file because every check compares the fast path against a plain reference computed on the same frame, not against stored numbers.

The other test files need the same treatment. The frame-pass tests switch `dst.words.data()` and the `rowGap` field to `first()` and `rowGap()`, keep their literal gaps, and replace their generators. The plug-in frame tests drop `HostFrame` and build `TestFrame`s with `hostView()`, painting with a warm ramp. Their `callFrame` no longer returns a value to check. The new digest header builds its fixed cases the same way. The old "frames.h" and host frame header probably become unused, and I should check before deleting them.

The tests should keep pinning down what they already do. That means identical tables from every chunked accumulator and the plain one across widths, gaps and palettes. It means byte-identical corrected output for top-down and bottom-up frames with mixed gaps. It means analysis that matches plain counting at odd sizes. The plug-in side should additionally show that the source is untouched and the guard words in the gaps survive.